When several source files are compiled together as a single translation unit, the build fails. Many files declare their own file-local string keys with the same names, such as the keys for "Title", "City", "TextColor" and "ImageName", so they clash once the files are merged. We want the whole project to build cleanly in that mode without changing behaviour. Every settings and dictionary key must still read and write exactly the same strings, so existing saved projects and module settings load unchanged.

In this file, `ModuleMapLocation` keeps its key strings in file-local constants. `kTitle` and `kCity` are used in two places. `settings()` uses them to build the default-address map from a table of key/value pairs, and `setSettings()` uses them to read those fields back with `SettingsValues::text`. Other files define constants with the same names in their own anonymous namespaces: the weather module, the quick-links module and inspector, and the iOS menu button, text field and segmented control. Separately compiled, these never meet. When the files are merged into one unit, probably through a unity or jumbo build, every anonymous namespace in that unit is the same namespace, so the second `kTitle` or `kCity` is a redefinition.

I will give each clashing constant a name prefixed with its owning class, such as `kModuleMapLocationTitle` and `kModuleMapLocationCity` here, and update every use. A shared keys header would remove the duplicate literals, but it would couple unrelated modules and widgets just because they both happen to use "Title". A named namespace per file would need more edits for the same result. Prefixing only the names that actually collide keeps the edit mechanical and local. `kSubtitle`, `kAddress1`, `kZIP`, `kLatitude` and the others stay as they are, though I still need to check that no other file defines them. `kStyle` exists both in the text field, as "style", and in the segmented control, as "Style". That needs a look, and any rename there must keep the two different strings.

The string values do not change, so the serialized format is the same. Both the writing side and the reading side have to move together, or a key would silently stop round-tripping. Tests should cover two things. A default address with a title and city should survive a `settings()`/`setSettings()` round trip under the keys "Title" and "City". The merged-unit build should also compile.